The profile-format tests only describe what our POSIX reader answers. Where Windows gives a different answer, such as a key that starts with ';', ANSI bytes outside the current code page, or entries before the first section, nothing records the difference. The last error for a default is fixed to one value, so the same tests cannot be checked against the real API. The loose single-file tests and the unnamed parameter cases also give failures that are hard to read. I want one table of cases whose Windows differences are stated and explained, and whose failures name the case.

Today `ProfileFormat` is a parameterized suite over `Case{app, key, expected}`. A null `expected` means the default comes back. The test checks the text, the length and the last error inline, and the default case always expects `ERROR_FILE_NOT_FOUND`. Beside it, a `ProfileFile` fixture holds four hand-written `TEST_F`s: the empty value, the byte-order mark, entries before the first section, and the library's language-file header. Each reads values through `Value` or `ReadProfile` in its own way. The cases are instantiated without a name generator, so a failure shows up as `/7` with a raw byte dump. For the Chinese key, that dump is unreadable.

What I need is a way to run these expectations on Windows too, and to state plainly where Windows disagrees and why. The disagreements I know of are these. Windows finds `;hidden` and returns "1". It returns "before" for the empty app name in a file that has entries before any section. Under a UTF-8 code page, the GBK/Big5 bytes come back transformed. The last error on a default may also differ by platform. So the comparison should not be hardcoded. It should go through `qml_test::DefaultUsedError()`. The expected text should go through `qml_test::Answer(expected, windowsWhy, windowsExpected)`, which I expect returns the POSIX answer off Windows and the Windows answer, with its reason, on Windows. The reasons come from `qml_test::windows_differs` constants such as `kSemicolonKey`, `kCodePage` and `kNoSectionEntries`. I need to check that these helpers exist in the shared test support, or add them there.

I move the checks into a free `ExpectAnswer(read, expected)` so both suites share them. I prefer this to a fixture method. The four loose `TEST_F`s turn into a second table, `ProfileFiles`, over `FileCase{file, bytes, app, key, expected, windowsWhy, windowsExpected}`. Each case writes its own bytes under `file + ".ini"` and reads one key. This costs a little repetition of the byte strings in the table. In return, every lookup becomes a named case that can carry a Windows difference, which the nosection case needs. The language header moves to `kLanguageFile`, so the five language cases share one string. The empty value becomes a plain `Case{"Empty", "blank", ""}` in the format table. `ExpectAnswer` with an empty non-null string still checks for "", a length of 0 and `ERROR_SUCCESS`. It now uses the shared "<default>" and a 1024-byte buffer in place of "unused default" and 64. That is fine, since a default must not appear at all. The new version also checks `wroteBeyondSize`, which the old empty-value test did not.

For readability, I add `PrintTo` overloads for both case types. They print app and key through `qml_test::Printable`, and the file case adds its file name. I also add name generators, `FormatCaseName` and `FileCaseName`, that pass the parts and the index to `qml_test::CaseName`. Names must stay unique and valid for gtest. Empty apps and keys, brackets, semicolons and high bytes all appear in the cases. The index is there so that duplicates, like the three "bom" lookups or two cases that sanitize to the same text, still differ. `CaseName` has to reduce everything else to identifier characters.

The Chinese case needs care. On Windows the expected value is a replacement character, then "A", another replacement character and "n". I split that literal so that the "A" is not swallowed by the `\xBD` hex escape. The `windowsExpected` field defaults to null, so a difference could in principle mean "the default comes back on Windows". `Answer` should handle a null there without confusing it with "no difference".

The tests should pin down the same POSIX answers as before, case for case. That covers the BOM only at the start, entries before the first section belonging to none, and comment and equals-sign splitting. Each Windows divergence should be tied to a named reason, and the last error for a default should come from the platform's own value. Other test files are moving to the `qml::os::posix` namespace at the same time. This file uses none of those names directly, but it needs a build to confirm.